When the editor writes its HTML out with line ends and indentation, it treats a WBR element like a block-level element. It can put a line end before a WBR, and that line end becomes a blank in the middle of the word the break opportunity sits in. WBR should be written inline, so that words with soft-break hints come back out unchanged.

The serializer asks isInline whether an element flows with the text. The set covers HTML 4.01's inline elements plus ABBR, which the engine knows only by name. WBR is not in the set, so the writer probably treats it as a structural element. Under whatever options produce line breaks and indentation, it can then emit a CR LF before it. A WBR almost always sits inside a word, so that line end reads back as whitespace and splits the word. The simplest fix is to add "wbr" to the set and extend the comment above it to say why WBR is there. I could special-case WBR wherever the line ends get written, but the set is already the single place that decides inline-ness. It is an empty element, so I should still check how the writer handles inline elements that have no content.

While in the attribute loop, I'm also removing a dead branch. It tests for namespaced attributes other than xml:lang and then does nothing, so the behaviour does not change. A test should serialize text like "extra<wbr>ordinary" with the formatting options on and expect no CR LF or space next to the wbr tag.